When the editor's view port presents a new frame, for example after a scroll or a zoom, it asks for a repaint of its whole rectangle or of the whole damaged area. That includes the parts hidden under sibling panels stacked above it. Those hidden parts are painted for nothing and slow every present. Only the visible parts of the view should be repainted.

Today, in Present, after TakeFrame the widget calls plain update() when everything changed, or update(damageRegion) otherwise. Qt then schedules a paint over the full rect or the full damage, even where sibling widgets lie on top of the view port. Those areas get converted and blitted only to be painted over. I will compute the uncovered region myself. I start from rect(), walk parentWidget()->children() in stacking order, and subtract the geometry of every visible, non-window QWidget sibling that comes after this widget. Each geometry is translated by -pos() into our coordinates. I intersect that result with the damage, or use it alone in the "everything" case. Lower siblings don't cover us, so I only count siblings after this widget. Top-level windows are skipped because their geometry is in a different coordinate space. With no parent, the full rect stays.

The method has to be public. The paint benchmark should repaint the same region that a present after a scroll or zoom would hand to the window system. A test should check that a visible sibling above the view is excluded and that a hidden one, or one below, is not. TakeFrame still gets the full damage.